Extraction from an archive runs on a single thread, so archives with many entries unpack slowly on multi-core machines. Extraction should be able to use several workers, picking a sensible number by default. The outcome, errors included, must be identical whatever the worker count.

In ZipEngine::Impl, extraction sets up the hooks and calls reading::Extract with the opened archive, folder, newerOnly flag, password and code page. All the work happens on one reader. The reading side is being reworked so that Extract takes a worker count and gives each worker its own reader over a disjoint set of entries, while every hook still runs on the caller's thread. What remains here is to decide the count and pass it through.

The engine already has a `threads` setting, which tests set through Threads(). I treat 0 as "automatic". In that case I take std::thread::hardware_concurrency, capped at 16 so a big machine does not open dozens of file handles and readers. hardware_concurrency may return 0, so I clamp the result with std::max(workers, 1) before passing it on. I need <thread> for that call.

Tests should check that counts, error text, AllEntriesExtracted, the extracted tree and folder times match between one worker and several on a busy archive. The link-swap test should pin one worker.